When a drawing step ends, is cancelled or has to start over, the drawing window puts back a clean tool built only from its kind code. The user's choices from the command's dialogs are lost: text set to run down the sheet, partition thickness, a dashed line style. The Rectangle and Rounded Rectangle tools are not rebuilt as themselves either. The user should get back the same tool they chose, with its settings intact and nothing half-entered.

Today the only way to replace the current tool outside the menu commands is `RestoreTool`, which switches on the kind code and makes a default tool, or `SelectPickTool`. Anything a command's dialogs put into the tool is gone after a restore. The switch also has no case for `toolkind::kRectangle` or `toolkind::kRoundRect`, so those kinds probably fall to another branch, perhaps the Line tool. I'll add both cases, making `TRectangleobjtool` and `TRndrectobjtool`.

To keep settings, I need a copy of the tool as its command left it. I can't clone the current `Tool`, because it already holds points and typed text. So `ProcessCommand` will count installations in `ToolsInstalled` and, after a command that installed a tool without making any objects, store a clone in `ToolAsChosen`. `FreshCurrentTool` clones that stored copy, but only when the current tool still has the same dynamic type (via `typeid`, hence `<typeinfo>`) and the same `Kind`. Otherwise it returns null and the caller falls back to `RestoreTool`. Move, copy, pick and quiet pick also return null, since those are rebuilt by their commands or are neutral. One exception: the line-style dialog changes the tool in use, so I copy `LineStyle` and `PenWidth` from the current `Tool` onto the fresh one.

The callers in the drawing window, including the zoom's give-back of a kept tool, need to try this first, which is work outside this file. Tests should check that `RestoreTool` gives rectangle kinds their own tools. They should also check that ending a step keeps dialog settings such as vertical typed text and a dashed labelled line.